The help module publishes its whole table of help topics in the header, and each entry carries an index title alongside its context id and page. Those titles repeat wording that the help index itself owns, so they can drift from the real pages without anyone noticing. Outside code should only be able to ask which page belongs to a context id. The table, and any description of its entries, should become a private detail of the help module. Page lookups must keep working exactly as they do today, including the ids that point to an anchor within a shared page.

Right now the header declares HelpTopic with three fields: contextId, page and title. It also declares helpTopics(), which hands the kHelpTopics array out as a std::span, so the header has to include <span>. Inside the source file, kHelpTopics lists context ids from 20000 to 20040, each with its page and a human-readable title. A few entries, 20030 and 20040, share options.html and are told apart by an anchor. helpPageOf and the helper withoutAnchor, which works from the page string, are the real users of the table in this file. As far as I can tell, the titles only exist to serve whoever calls helpTopics().

The trouble is that the titles duplicate text the help pages and their index already own. Exporting the table also makes the table's layout part of the module's interface. I'd rather have helpPageOf be the only public entry point. Then the mapping from id to page stays an internal concern, and there is no second copy of the titles to keep in step with the pages.

So I'm moving HelpTopic into the anonymous namespace just above kHelpTopics and reducing it to contextId and page. I'm updating its comment to match, then deleting helpTopics() from both files and dropping the <span> include from the header. I did consider leaving helpTopics() public and only removing the title field. That would still expose the layout for no clear gain. The public comment on helpPageOf, which says an unknown id gets the index, already covers what callers need. The anchored pages stay exactly as they are, so withoutAnchor and the lookup in helpPageOf should behave the same.

Before this goes in, I need to search the project for any caller of helpTopics() or any use of HelpTopic::title. If some code builds a topic list from it, that code needs another source for the titles. I also need to check whether any file counts on this header to pull in <span> indirectly. Tests should pin down a few cases in helpPageOf: a plain id such as 20001 maps to main-window.html, and the anchored ids 20030 and 20040 map to their options.html anchors. An id with no entry, for example one in a gap like 20008, should fall back to the index page. Any existing test that iterated helpTopics() has to be rewritten against helpPageOf.